Looking up a record's position by its id currently goes through a hash keyed on the id. Record ids are handed out from a counter, so they are nearly contiguous, and a hash is probably more lookup and memory cost than such ids need, both on every lookup and on each index rebuild. I want id lookup to be cheaper for these ordinary ids while giving exactly the same answers: the first position of each id, -1 for unknown ids, correct results for negative or very large ids, and no wasted memory when a few ids are far out of range.

Today `RecordList` keeps one `QHash<int, int>` from id to first position. `append` adds the new item's id only if it is not already present, so the earliest position wins. `clear` empties the hash and marks it valid, and every other edit just invalidates it. `rebuildIndex` clears, reserves and refills the hash in list order. `indexOfId` rebuilds if stale, looks up the id, and if the entry no longer points at a record with that id (an id changed in place) it rebuilds and asks once more. All of this behaviour has to stay. Only the storage behind it changes.

Since ids come from a counter, the natural structure is a plain `QVector<int>` indexed by id, holding -1 for "none". A vector alone fails on negative ids and on a stray huge id, which would force an enormous mostly empty array. So I keep a hash for those and bound the array by the item count: ids in the range [0, 4 * count + 1024) go in the array and the rest in the hash. The 1024 slack keeps small lists from pushing ordinary ids into the hash. I put the filing rule in one helper used by both `append` and the rebuild, plus a lookup helper used on both paths of `indexOfId`, so the rule lives in one place. When a dense id is past the end of the array, the array grows to the larger of id+1 and twice its old size, capped at the limit, and the new tail is filled with -1, so repeated appends do not reallocate each time. For a rebuild I first scan for the largest dense-range id and fill the array once to that size, then file every record in list order. A slot is only written when it is still -1 and the hash is only inserted into when the key is absent, which keeps first-position semantics.

The awkward case is growth. The limit depends on the item count at filing time. An id filed in the hash while the list was small can reappear after the list has grown, and then fall inside the array range and be filed there too. The id then sits in both tables with different positions. Rather than migrating entries whenever the limit moves, lookup checks both tables and returns the smaller non-negative position, which is the true first occurrence because positions are assigned in list order. A rebuild refiles everything under the current limit, so the split sorts itself out whenever the index goes stale.

`clear` has to empty both tables. The header needs the two new members in place of `m_firstById`, the two helper declarations, and a comment explaining the dense/sparse split. The stale-entry check in `indexOfId` stays as it is and just calls the lookup helper after its rebuild.

A test should use negative ids, a very large id, duplicates of each, and a mid-sized id that starts out in the hash, and check that lookups return first positions and -1 for an absent id. It should then append enough records that the mid-sized id falls into the array range, append a later duplicate of it, and confirm the earlier position still wins. Finally it should remove the first item to force a rebuild and check that every position shifts correctly, including the negative id and the bulk-appended ones.